The search dialog's "export hits" prompt and the workspace's "open view definition" prompt each build a bare generic file dialog. They should use the program's dedicated dialog classes for these two jobs. That way both prompts behave consistently, with the same filtering, suffix and folder handling as the rest of the app, and a test can recognise which dialog appeared.

Right now AskExportFile in CBibleSearchDialog builds a plain QFileDialog from window(), the title, a default file named search_results.htm in the export folder, and an HTML filter. It then sets save mode, the htm suffix and the selected file by hand. ChooseViewDefinitionFile in the workspace does the same for opening .vdf files. CSaveXMLDialog and COpenVDFDialog already exist in ctablechooserdialog.h for exactly these uses. Because they go unused, nothing distinguishes these prompts. For the save dialog I construct CSaveXMLDialog with the MFC-style arguments: not-open, the htm extension, the default file, OFN_HIDEREADONLY, and the "||"-terminated filter. Then I set the title separately. I keep the explicit acceptMode, suffix and selectFile calls, since I don't want to rely on the constructor alone for those.

OFN_HIDEREADONLY has to be defined in the header, because a Qt dialog has no read-only box, and the header's include has to be added here. A test should cancel the next modal and check three things. The dialog is a CSaveXMLDialog in save mode. The filters are exactly "HTML Files (*.htm)" with the "||" stripped. One file named search_results.htm is preselected. A matching test should check the VDF dialog's class, open mode, folder, filter and suffix.